The parser tests have a tree-shape test that checks elements, attributes and text, but the writer's round-trip tests already compare whole trees, so the same thing is covered twice. Trim the duplicate coverage so each suite tests what it uniquely owns, and keep the parser file's header comment accurate.

The parser test file opens with ParserTree.HoldsElementsAttributesAndTextOfTheirKinds. It builds an expected Node, a "config" element with attributes a and b, an "int" child carrying a name attribute and text "5", and trailing text "tail". It then compares that with parseOk on a matching document. The writer's round trips already compare whole parsed trees, so this probably adds nothing they don't already catch. I'll drop the test and rewrite the file's leading comment. It should no longer claim "the tree" and should point to the writer's round trips instead.

The Base64 line-break test goes too. Before dropping it, I should check that whitespace skipping in decodeBase64 is still exercised somewhere else, probably by the round-trip or warning cases. After the removal, the parseOk and parseFailure helpers must still have callers so nothing is left unused. The text-decoding and failure-position tests stay as they are.